The viewer-window test fixtures carry duplicated helpers. HostileDrawingTest and PlaceTokenTest each define their own Fresh() to clear the editor and open it for a new parcel. Several tests build temporary-folder paths by hand with std::filesystem joins. The copies can drift apart and clutter the tests. The shared fixture should own the "fresh editor" setup, and tests should build paths in the temporary folder one uniform way.

HostileDrawingTest has a Fresh() that enables the project UI, clears the editor, enables course controls, shows txtParcel and turns editing on. PlaceTokenTest has the same body, and its version also carries explanatory comments. HostileDrawingTest also defines Path(name), which joins folder.Path() with a name through std::filesystem. I'll move Fresh() into ViewerWindowTest, keeping the commented version, and delete both copies. Both fixtures derive from ViewerWindowTest, so their calls still resolve. For paths, I'll use folder.File(name) instead of keeping a local Path helper. The shared Dxf helper and the viewer tests that spell out the filesystem join get the same switch, so there is only one way to name a file in the temp folder.

I still need to confirm that folder.File returns a std::string equal to the old join, including for the non-ASCII "moved été.dxf" name. The hostile drawing cases depend on that path round-tripping. The literal folder.Path() + "/missing.DWG" stays as it is. No test behaviour should change, so the existing tests passing unchanged is the check. Alongside this, the linked-program tests (EndToEndTest, HostileTest) drop their duplicated SetUp/TearDown/Start in favour of a common LinkedProgramTest base, in the same spirit.